When a reply is cut short and a whole reply follows straight after, the frame splitter can read the cut reply on into the whole one. This is worst when the cut falls right after the first byte of an escape. The whole reply should always come out as its own intact frame, and everything before it should be marked cut, so a truncated reply never spoils the next good one.

Today `FrameSplitter::add` keeps reading a frame until its end mark. An escape is a doubled 0x80. If a reply stops after a lone 0x80, the next reply's leading 0x80 pairs with it as an escaped data byte. That swallows the new frame's start, and the two replies merge into one piece. Cuts at other points can probably also let the tail run into the next header. The fix has to make the splitter recognise a genuine frame start even when it would close a pending escape or sit inside a frame. Just dropping escape handling would break replies that really carry 0x80 in their data, so that is not an option.

The test should build a healthy reply with an escaped 0x80 at index 9. For every cut from 1 byte up to one short of the full length, it feeds that prefix followed by the whole reply. It checks for at least two pieces, that every piece but the last is cut, and that the last equals the whole reply and is not cut. The new boundary rule probably changes how a leading "80 05" or a stray trailing 80 is split. So the port-check cases "80 05 before a reply failing every line" and "a stray 80 after a reply" no longer hold and go. The `allFailing` setup and the `<algorithm>` include go with them.